The secret-storage names say "keychain" (a macOS term), yet the code and UI talk about the keyring. The provider settings also alias the shared service as if it were an OpenAI-only service. The names should match the keyring wording and make clear that one service holds every application secret.

Today the shared header declares keychainService ("Velto") and a keychainAccount namespace with the OpenAI, Anthropic and GitHub account names. ProviderSettingsState then re-exports the service as openAIKeyService. readKeys and saveKey pass that alias for both OpenAI and Anthropic lookups, saves and removals. So the name suggests a per-provider service, when really both accounts sit under the one service. The status text and test helpers already say "keyring", so "keychain" is the odd one out.

I'll rename the service constant to keyringService and the namespace to keyringAccount. Rather than rename the alias, I'll drop openAIKeyService and use keyringService directly, keeping only the two account aliases. The comment will say they are accounts of the shared service. The string values stay unchanged, so stored items are still found. I need to update every use, including the settings-window tests and probably the GitHub token code, which still needs a look. Existing tests should keep passing once their keychainAccount references are renamed.